The routines that handle the fit's parameter bookkeeping (fuse groups, the free-parameter index and the trial vector) assume that every array already holds paramCount + 1 elements and that paramCount is sensible. When a caller hands over a shorter array, a negative count, or a code or index entry that points nowhere, they can read past the end. I want them to tolerate such input: lengthen short arrays with neutral values, treat a negative count as zero, and skip entries that cannot be resolved. I also want no allocation in the per-evaluation fuse step, since it runs before every model call.

Today the header only promises that applyFuseGroups "allocates nothing". The other routines, resetAlgorithmData, buildFreeIndex and composeTrialVector, say nothing about what happens when the parameter arrays are shorter than paramCount + 1 or paramCount is negative. composeTrialVector also says nothing about a freeIndex entry that is no parameter number, or a position with no coordinate. Probably the implementations index directly by paramCount and trust every entry, so a mismatched array or a stale index reads out of bounds.

I want one rule stated at the top of the header and kept by every function. First, a parameter array shorter than paramCount + 1 is lengthened before use, with new values and steps 0 and new codes "~~", which matches what resetAlgorithmData already writes. Second, a negative paramCount counts as 0. I prefer padding to clamping each loop to the shortest array, because later code then sees consistent sizes and freeValues and freeSteps can always be sized to paramCount + 1 with unused entries 0. In composeTrialVector, a position without a coordinate, or whose freeIndex entry is out of range, keeps paramValues rather than failing. In applyFuseGroups, codes with no row in fuseGroups are left alone.

The allocation promise of applyFuseGroups needs care. Tracking per-row state, meaning whether the first member has been met and the value it holds, needs scratch space. Allocating it on each call would break the promise. So I add fuseRowSeen and fuseRowHeld to AlgorithmData, sized by buildFuseGroups. The promise then holds only once buildFuseGroups has run and vector has paramCount + 1 elements; a shorter vector is lengthened with zeros, which allocates. The header must say so honestly. resetAlgorithmData should also empty the fuse groups and set freeCount to 0, so nothing stale survives until the next rebuild.

The .cpp side has to implement all of this, and callers that relied on old behaviour probably need a look. Tests should cover these cases: short arrays padded with 0 and "~~"; negative paramCount behaving like 0; an out-of-range freeIndex entry keeping paramValues; coordinates shorter than freeCount; unknown fuse codes left untouched; and, if measurable, no allocation in repeated applyFuseGroups calls after a rebuild.